The simplifier test checks mesh consistency with its own weak hand-written loop, not the shared invariant checker. The shared checker can't be used there today, because messy input can leave several fans at a vertex and it would reject that legitimately. The test should get the full checks and tolerate multiple fans.

`checkInvariants` currently always assumes one fan per vertex. For each vertex it requires that the vertex's dedge leaves it. It also requires that this dedge is faceless when any leaving half is faceless, and that a rotate walk from it meets every edge at the vertex. Messy input breaks those last two checks: a vertex can carry several disconnected fans, and the simplifier never collapses across them. That is probably why the simplifier test kept a separate `requireConsistent` loop. That loop checks only edge endpoints, vertex dedge origin, face-cycle closure and the face-dedge count.

I'm adding a `singleFans` parameter that defaults to true, so existing callers keep the strict behaviour. When it is false, the per-vertex loop `continue`s after the dedge-leaves-vertex check and skips only the faceless and rotate-coverage checks. Every other invariant, including the face-record checks under `withFaces`, still runs. I don't want to loosen the checker everywhere, because clean meshes should still be held to one fan per vertex. The doc comment has to name exactly which checks are dropped. The test file then includes `mesh/test_meshes.h` and calls `checkInvariants(mesh, true, false)`, so it now gets the shared checks it previously lacked. A test should confirm that a two-fan vertex passes only with `singleFans` false.